The only way to route view-controller appearances and disappearances to a screen reporter is the tracking installation helper, which can return early on its own checks. Benchmarks and tests need to attach a specific reporter directly, with the same behaviour, so that what they measure matches the real appearance path.

Right now `installViewControllerTracking` builds the observer inline. It takes a weak pointer to the `screens` reporter and passes a lambda to `uikit::UIViewController::setAppearanceObserver`. That lambda locks the pointer, returns if the reporter is gone, and otherwise calls `viewControllerDidAppear` or `viewControllerDidDisappear`. I want that wiring to belong to `ZIVScreenViewReporter` itself. Then the helper becomes a single call, and a benchmark can compare a push and pop with and without the observer without copying the lambda or going through the helper's early return. Keeping one implementation means the measured path is the real one.

Inside the reporter I take the weak pointer with `weak_from_this()`. This only works if the reporter is owned by a `shared_ptr` and derives from `enable_shared_from_this`, which I still need to check in the class bases. If it isn't owned that way, the lock always fails and the observer silently does nothing. Setting the observer replaces whatever was installed before, and the header comment should say so. A test should check that appear and disappear reach the right handler, and that the observer is a no-op once the reporter is destroyed.